Picking an emoji inserts its internal code byte 0x80–0x9F straight into the buffer. In a buffer that is not in UTF-8 form, that byte stands for one of the file's own bytes, so saving brings back a different character. A pick should go in the way typing or pasting does now: the buffer's encoding admits the emoji first, and if it cannot, nothing changes.

Today pick opens an undo step unless no_close_record is set. It then deletes any active selection and calls insert_string with the single code byte. It never asks whether the buffer can hold an emoji. Elsewhere, insert_chars, yank_cmd and insert_file now hand their text to admit_text with a TextCodes value before inserting. For an ISO-8859 buffer, admit_text probably either switches it to UTF-8 or refuses. Pick needs the same gate, tagged TextCodes::EMOJI, because a picked code always means an emoji.

I put the code into a std::string, since admit_text takes a string it may rewrite, and insert whatever it leaves, using the string's size rather than a fixed 1. I call admit_text after the undo record and before the selection is deleted, so a refusal leaves the selection and text untouched. If it refuses I return before open_picks->add and redraw, so the pick is not recorded. A read-only buffer skips all of this as before. Tests should cover a pick in an ISO-8859 buffer: it is either admitted, with the text saved as the emoji, or refused with the selection intact. They should also check that a UTF-8 buffer still receives the single code.